The help-output test only checks that the output begins with "Usage: ". A wrong program path, a wrong binary name or a missing options placeholder on that first line would still pass. The test should pin down the exact usage line, so a regression in what users see gets caught.

Today the test runs the program once per help option through RunWithoutDisplay. It checks the exit code is zero, that the output starts with "Usage: ", and that it mentions --version, --help and the supported formats. The prefix check is loose. The line after "Usage: " is where the program names itself and hints at its options. A change there, such as a different binary name, a dropped "[options]" or a missing line break, would go unnoticed.

I'd rather compare the whole first line than add more contains() checks. The content is deterministic apart from the path. Qt's parser probably prints the invoked program path, which in the test is the built binary, so I build the expected prefix from test::BinDir() plus "/quillet [options]\n". How BinDir formats its path, with no trailing slash and the same form the program prints, still needs a look. Otherwise the check fails for the wrong reason. The remaining contains() checks stay as they are.